The Advanced toolbar sheet's form buttons do nothing yet. Form Input should open a menu of field types (text, password, textarea, radio, checkbox, hidden) that insert their tags. TextArea must wrap the selected text in opening and closing tags, not merely insert an opening tag.

Today a popup item carries only its menu's objectName, its own objectName, a caption and a markup string. That is enough for the alignment items. A TEXTAREA, though, needs a closing tag around whatever the user has selected. The fixed-markup buttons already handle this case through html2, so popup items should reuse that path rather than get a special case for one item. I'm adding an optional closing string to PopupItemDef and defaulting it to nullptr. With the default, the existing aggregate initializers stay valid unchanged. runPopupItem then calls html2 when the closing string is set and html1 otherwise. Its header comment has to say so.

The pmFormInput items need to be listed in makePopupItems, and sbFormInput needs to become a Popup action. Tests should check that the TextArea item wraps "bc" in both selection directions and makes two edits. They should also cover an empty selection, where the tags land at the caret with nothing between them.